In auto mode the window can hang for a scheduler. A run refused before starting never closes the window, and an OK-only box waits forever for a click. The process also exits 0 even when the run failed. An unattended auto-mode window should always close after its one run, should not stall on informational boxes, and should exit 1 when anything failed, as the headless front end does.

Button1Click today calls arl::Button1Click inside a try, shows any exception through ShowError, clears running_, and closes only if closePending_ is set. The auto-mode close is probably asked for in the run's closing steps. A run refused because another run holds the home raises before it gets there, so the window stays open. Box hands every request that no box hook answers to ShowMessageBox with no timeout, so an OK-only box blocks an unattended window. Nothing records whether the run failed, so main has only app.exec()'s status to return. I will record lastRunFailed_ from whether an exception escaped, or else from session_.outcome.Failed(). The raised flag has to take priority. A refused run throws before resetting the outcome, so the outcome then still holds an earlier run's result.

I will also close whenever session_.autoMode is set, not only when a close is pending. Box will pass config_.autoOkBoxCloseMs (60000 by default) to ShowMessageBox in auto mode and 0 otherwise. Only OK-only boxes close themselves; a question never answers itself. main returns kExitError when auto mode ran and LastRunFailed() is true. Tests should pin LastRunFailed after an error run. They should also check that a refused auto-mode run still closes the window and reports failure.